The engine analysis wrapper reports success as a bool while the rest of the USI layer is moving to integer results where zero means success and nonzero means failure, carrying a message. Start, Analyse, Poll and the private search-ending step should follow the same convention, so callers read every engine result the same way. The public methods already carry a must-use marker, and the private step should get one too. Behaviour must not change: the same situations fail, with the same messages, and a failed analysis still ends the engine.

Today EngineAnalysis::Start forwards whatever UsiEngine::Start returns. EndSearch returns true when no search is running, or when the poll loop after "stop" ends in anything but kError. Analyse rejects a non-started engine or a ply outside the record and returns false with a message. Otherwise it copies the record, replays to the ply, and quits the engine if EndSearch or BeginGo fails. Poll reports whether the engine is still started when idle, and quits the engine on a kError answer. UsiEngine is switching Start, Send, WaitFor, NewGame and BeginGo to int with 0 for success, so the bool wrappers here would now negate ints by accident. Start would come out inverted, and the `!engine_.BeginGo(...)` test in Analyse would read success as failure.

I convert every result here to int, 0 or 1, and compare explicitly with `!= 0`. I do not keep bool and translate at this boundary. That would leave two conventions side by side in one layer, and the callers in the shell and the player are being changed to test `!= 0` anyway. Start can return the engine's value unchanged, because it is already 0 or nonzero. For EndSearch I map the answer with a ternary, so kError gives 1 and every other answer gives 0. Poll maps engine_.Started() the same way when there is no search. It still returns success for any non-error answer, including a bestmove without a stop.

Once EndSearch is marked [[nodiscard]] in the header, Finish ignores its result on purpose, so I cast that call to void. The boolean chain in Analyse has to become two comparisons joined by `||`, with short-circuiting kept. If EndSearch fails, BeginGo is not tried and the engine is quit. The messages and the early returns for a missing engine or a bad ply stay the same.

Callers to check are ToggleAnalysis, which now tests `!= 0`, and TickAnalysis, which now stores an int `failed`. Any other user of these methods or of UsiEngine's converted functions probably needs a look too. Tests should pin down the following. Analyse returns nonzero with the "not started" message before Start and with the "no such position" message for an out-of-range ply. Start returns nonzero for a command that does not launch. Poll returns 0 while a live engine searches and nonzero once it has exited.